Right now `vork setup get` prints the unit's password in plain text along with every other setup field. That applies to the plain listing and to the JSON output, and `setupJson` produces the same JSON for other callers. Anyone who runs the command, or keeps its output in a log or script, ends up with the password in view. The password should be masked by default in both output formats. There should be an explicit opt-in for when the real value is needed. All other fields should print exactly as they do now.

At present the text branch of `body` prints `record.valueText(f)` for every field that `setupFieldHeld` accepts. `setupJson` calls `jsonValue`, which switches on the field kind and returns the record's raw value. The password is just one more text field, so it goes out in the clear both ways. `setupJson` is exported from the setupfetch header, so there may be callers outside this command that also emit the password. Its signature and the comment describing it both need to change.

I identify the password field by comparing `f.offset` with `setupField(u"pw")->offset`, in a small `isPassword` helper. Another option is to add a "sensitive" flag to the field table. That would touch the table and other code for a single field, so I won't do it. The actual masking I want to leave to shared helpers in a separate unitpassword header, `shownPassword` and `addShowPasswordOption`/`showPassword`, which would also be home to the password-file option used by setup put and set. That way the masking text and the option name are defined in one place instead of being hard-coded here.

The flag gets passed explicitly: `setupGet` reads it from the parser and hands it to `body`. From there it goes into `setupJson` and `jsonValue` as a `showPw` bool. `jsonValue` checks for the password before its kind switch and returns `shownPassword(record.pw(), showPw)`. The text branch makes the same substitution before calling `escaped`, so whatever is revealed or masked is still escaped. Some edge cases need care. `setupFieldHeld` still controls whether pw is listed at all, so a record that is too short must not suddenly get a masked pw line. The `--out` file path writes raw bytes through another route, and I need to check whether it should stay untouched. I expect it should, because the file is meant to round-trip into `setup put`. An empty password might also deserve distinct output, and that depends on what `shownPassword` does.

Every other caller of `setupJson` has to be updated, and each one should make a deliberate choice about `showPw`. Tests should check four things. The default text and JSON output never contain the real password. With the opt-in flag, the real value appears, escaped in the text output. Every other field comes out byte-identical to before. The `length` key and the held-field filtering behave the same in both modes.